Several UI panel source files each keep their own private copies of the same small control helpers. These cover looking up a control by tag or id, matching a tag, showing or hiding a control, and writing an integer as its text. The copies differ slightly in name and in null handling. The panels should share one common set of these helpers so that they stay consistent and new panels do not add yet another copy.

In this file, Tag looks up a control by tag and returns nullptr when the form is null. SetInt formats an int32_t with "%d" through plat::FormatText and writes it as the control's text. The other panels have near-duplicates of the same helpers: Id, Is, Show, ShowTag, SetNumber and SetFormatted, plus the Screen-based Tagged, WithId and IsTagged. One of the Tag copies skips the form null check. I am moving them into one shared panel vocabulary header and deleting the local copies here.

Each panel must include the new header. Call sites that used other names need renaming. SetNumber becomes SetInt in the missile panel, and the Screen-taking Tagged becomes a Tag overload. Where a file's SetNumber means something else, I rename it to SetSheetFigure so it does not collide with the shared names. SetAlpha and SetCondition stay local, although another panel keeps an identical copy of SetAlpha. The shared Tag must keep the null-form guard. A test should check that Tag and SetInt accept a null form or control, and that SetInt writes the decimal text unchanged.